The software prefetch in the grouped product loop requests stream data with a non-temporal hint. On Intel machines that slows the code stream badly, roughly halving its throughput. The prefetched data should land in the caches so that the stream keeps pace again.

In group_products, for each live chain, I issue __builtin_prefetch on g.codes + kAhead + b in 64-byte steps across 16 * B bytes. The prefetch stops at end. The existing comment says the hardware prefetcher alone can't keep up at this pace. The locality argument is 0, the non-temporal hint. On Intel that hint probably keeps the lines out of most of the cache hierarchy, or marks them for early eviction. Those lines can then be gone by the time transpose_group reads them kAhead bytes later, which would explain why the stream's speed halves.

I'm changing the locality to 2 so the lines go into the caches, and leaving the distance, stride and bounds check alone. I'm choosing 2 over 3 because the codes are read once and don't need to be pinned in L1. I'm also extending the comment so no one puts the hint back. The check that matters is a throughput benchmark on Intel hardware, since results stay the same either way.